A slider built from a damaged window description can have track ends that are huge, infinite or NaN. The SLIDER13 fill length is then turned into an int with a plain cast, which is undefined for values outside the int range. These lengths should stay inside the int range, so a bad description gives a degenerate slider and never undefined behaviour.

In KC_GUI_SLIDER13, update_fill passes static_cast<int>(fill_length) to gui::strip_recut. Here fill_length is the distance from the fill position to the knob. In relayout, fill->set_size receives static_cast<int>(length_of(knob_at - from) - 2.0f * cw). Both floats come from track ends read from data. If an end is 1e30, inf or nan, or even just 2147483648, the cast falls outside int and its result is undefined. The base slider already has a clamping helper, held_int, but it sits in an anonymous namespace in the base slider source. It is moving to a shared header, engine/core/held_int.h, so SLIDER12, the simple slider and the mesh code can also use it. I include that header and route both lengths through it. It truncates toward zero, clamps to the int range, and gives 0 for NaN. I leave static_cast<int>(cell_width) alone, because cell_width is not one of the values these changes treat as data that can lie anywhere.

A plain cast to int would be the obvious choice, but it is exactly the undefined case. Hand-writing a clamp at each call site would copy the base slider's logic. The fill's size must also never come out negative, and clamping alone does not promise that. I still need to check that strip_recut and set_size handle a zero or negative length sensibly. The builder test should run every end coordinate through 2147483648, ±1e30, inf and nan for SLIDER13. It should expect that the fill is never negative and that a drag still releases the knob.